The drill program can only exercise movement, looking and ball-winning skills: face, go-to, intercept, receive, scan, stand and the like. None of the ball-handling skills can be tried in isolation against a live server. Kicking to a point, putting the ball somewhere, a hard kick, stopping the ball, keeping it, dribbling, shooting and passing to a numbered teammate all have to be watched inside full matches. The drill program should offer these as drills, with coordinate or teammate-number arguments where they make sense. The help text should list them, so each kick can be run and its result observed alone.

Right now `make_drill` reads the drill name and its arguments and fills `drill->make` with a lambda that builds one skill from a `Field_Recog_Interface`. The known names live in `drill_names()` and the usage text in the help printer. Every drill there moves the player, looks around, or brings the ball to the player. Nothing kicks. The kick skills exist: single kick, put-to, hard kick, stop-ball and keep-ball in kicks/multi-step-kicks, passing, shooting, and the team dribble `Act_My_Dribble`. They just have no entry point here.

The awkward part is that a kick is over in a cycle or two, and the drill stops when its action finishes. If I hand the kick skill straight to the drill, it ends before anyone can see where the ball went. So after a kick I want an action that sends nothing and finishes only once the ball's known velocity, measured with `std::hypot`, falls under a small resting speed of 0.01. I chain the kick and this watcher with `Command_Queue`, which the file already uses, rather than adding a special "wait after" flag to `Drill`. The queue also keeps each drill a single action made once.

Pass, safe-pass, shoot and stop-ball have another need. Those skills only make sense with the ball at the feet and with play on, since a kick before that is not carried out. For them I put a waiting action first. It sends nothing and finishes once the ball's coordinate is known, lies within `SServer_Param::kickable_distance()` of the player, and the play mode is `Play_On_Mode`. The plain coordinate kicks (kick-to, put-to, hard-kick) don't wait. The operator places the ball for them, and if those skills already handle a missing ball themselves, a queued wait would only get in the way. Stop-ball gets the wait but no watcher, because stopping the ball is itself the end state. Keep and dribble are ongoing behaviours, so they run bare. Dribble uses the midfielder's settings: a 1 m tolerance and mode 3, which I read as the slow mode.

Argument parsing follows the existing pattern. kick-to takes two or three reals, with power defaulting to `SServer_Param::max_power()`. put-to, hard-kick and dribble take exactly two reals and share one branch that builds a `D2_Vector`. pass and safe-pass take one integer from 1 to `MAX_PLAYER`, checked just as find-teammate is. The argument-free drills join the final else-if chain. A wrong argument count falls through to the failure path, as it does today.

Other places need updating too. `drill_names()` must list all nine new names, or lookup probably rejects them. The help text gains two lines. The includes grow: kicks, multi_step_kicks, passing, shooting, sserver_param, act_my_dribble, field_recog_interface and `<cmath>`. I should check that `Act_Single_Kick_To`, `Act_Single_Put_To`, `Act_Hard_Kick_To`, `Act_Stop_Ball`, `Act_Keep_Ball`, `Act_Shoot`, `Act_Pass_To_Teammate` and `Act_Safe_Pass_To_Teammate` have the constructor signatures I assume. I should also check that `Command_Queue` takes ownership of the actions pushed into it.

A test should pin down several things. Each new name parses with valid arguments and is rejected with the wrong count or non-numeric values, and a teammate number of 0 or above `MAX_PLAYER` fails. kick-to accepts an optional power. Against a server, a kick drill should end after the ball comes to rest, not on the kick cycle, and a pass drill should not kick before play is on.